The step engine's public interface carries lookup helpers that exist only so the tests can check it: per-byte access to Horspool's table and its own-entry flag, Sunday's shift, the last index of a byte, and a flag for whether Rabin-Karp compared hashes at the current alignment. The tests lean on these instead of on what the engine reports in its steps. I want the engine's surface trimmed to what its users need. The tests should then check shifts against the tables as taught and against the step records, so they verify behaviour and not the engine's internals.

Today the engine exposes shiftOf and ownEntry for Horspool, lastIndexOf and sundayShiftOf for Boyer-Moore and Sunday, and hashComparedHere for Rabin-Karp. The test file calls all of them. It uses them to check that the shift a step reports equals the engine's own table entry, to decide whether we sit at the start of an alignment, and to read Horspool's table in ShiftTableAsTaught. That is circular: a wrong table inside the engine passes as long as the step agrees with it. Once the header and the source drop these accessors, the tests must stand on something else.

For the expected shifts I go to the free functions in search that describe the tables as taught. Those are shiftEntries(word), which lists Horspool's entries, and lastOccurrence(word), indexed by byte. I add two small helpers in the test. horspoolShift searches shiftEntries for the byte and falls back to the word's length m when the byte has no entry. lastIndex reads lastOccurrence, where -1 means none. With these, Sunday's expectation becomes m - lastIndex, and Boyer-Moore's bad-character rule becomes max(1, mismatchIndex - lastIndex). The tests now compare the engine against an independent statement of the rule instead of against itself. prefix() and goodSuffix() stay on the engine, so the good-suffix check keeps using e.goodSuffix().

atAlignmentStart used comparedHere() == 0 together with !hashComparedHere(). Without the hash flag I define the start through the step record: there is no lastStep yet, or the last step was a shift. That covers Rabin-Karp too, since any hash comparison is a step of another kind. It also reads more directly as what "nothing happened here yet" means. The State snapshot loses its hashCompared field. The hash comparison counter and the false-hit counter stay, so differences in Rabin-Karp state still show up in the comparison.

ShiftTableAsTaught queried the table for '1', '5' and '4' directly. I let it drive the engine on "1415" in "3.14159" with Horspool. After one nextAlignment, the last step must be a shift. Its shiftByte is '4', the text byte under the word's last position at alignment 0. It has its own entry, and the shift is 2, which matches the taught table. The comment states that '5' under the last character would have no entry of its own and get m = 4. The Sunday test in TheFamilysStepsCarryTheirRules likewise checks 2 - lastIndex("ab", ·) for 'a' and 'x', giving 2 and 3.

The edge cases are in the fallbacks. A byte that appears only as the word's last character has no Horspool entry, so the helper must return m and not search the whole word. A byte absent from the word has lastIndex -1, which gives Sunday's m + 1 and ownEntry false, since the test asserts ownEntry equals shift <= m. For a one-character word, shiftEntries is empty, so every shift is 1.

Beyond the header and the source, other callers of the removed accessors probably exist, perhaps in the interactive stepping front end. They need a look. ownEntry and the internal tables presumably still feed the step records, so only the public accessors go. The tests should pin down, for every algorithm and every shift step, that the reported shift equals the rule computed from the taught tables. They should also pin down that the alignment-start check holds exactly before the first comparison of each alignment, Rabin-Karp included.